The hot loops that walk every stored entry of a chain pay for a layout check on each entry read, because each read goes through `m.entry(c, p)`. The matrix can be stored wide (double values) or narrow (float values plus a separate diagonal). The loops should work out the layout once per pass, because these passes run many times per solve, and the results must not change.

Right now the residual build in this file fills `t` by walking each column `c` up to `n` and reading `chain.entry(c, q)` for every stored entry. Each such read probably has to branch on whether the chain holds wide values or narrow floats with a diagonal. Inside the innermost loop that branch runs once per entry, even though the answer never changes within a pass. I am moving that choice to the outside with `with_entries`, which picks either `WideEntries` or `NarrowEntries` and runs the whole loop with it, so each layout gets its own specialised loop. The reader needs the row so that the narrow layout can take the diagonal from `diagonal[c]` when `row == c`. For that reason I load `rowIndex[q]` once and pass it in.

The other loops that call `entry(c, p)` change the same way: `step`, `generator_norm` and `backward_error`. Any other callers still need a look. The fill of `t` must match the old code exactly on both layouts. Tests should run a wide chain and a narrow chain, each with diagonal entries, and check that `t`, and so `r`, are the same as before.